The opcode table tests check each case's status, stack, eax and idx, but they never check that memory is given back. An instruction that copies a string and then fails its push could leak that copy and every test would still pass. There is also no check that each instruction refuses to run when it has too few values, or that it leaves the stack alone when it refuses. Nothing pins down a taken Bnz or Bze whose target lies past the code. I want these covered for every interpreter, so leaks and wrong value counts show up.

Today EveryCaseLeavesItsState builds an image for each case, loads it into a ContextHandle, runs it, and compares the status, the stack and, when given, eax and idx. The context lives until the end of the loop body, so nothing checks what it owns after it goes away. A leak in an error path is invisible: the stack comparison passes and the lost block is never counted.

The fix I want is to read the arena's live block count before each case and compare it again after the context is gone. That means putting the builder, the context and all the existing expectations in an inner scope, so the context is destroyed before the second count. Checking inside the same loop catches a leak in any case in kCases, including future ones, without a separate test. The failure message says the context should have given back every block the case made.

The case I most want under that check is a PushIdxString whose push fails after the string copy has been made. The setup uses a one-slot var stack. It stores "hi" in a string global, takes the global's address with PushGlobalAddr, and pops it into idx with PopIdx. It then uses StackDown with -10 so the value top moves to the end of its block while the count stays 0: the count allows the push, but the block does not. PushIdxString should return ErrStackFull with an empty stack, and the block count shows whether the copy was freed. I also want cases for a taken Bnz on I(1) and a taken Bze on I(0) whose target, 1000, is past the code. Both should give ErrJumpTarget and leave the condition value on the stack, the same as the existing Jmp cases.

Next, every opcode should check its value count. I could read the count from the opcode table itself, but then a wrong entry there would agree with the test and nothing would show. So I write the counts out by hand in a switch. The pops, Neg, Inc, Dec, the branches, Call, Jmp, CType and Dup take one value. The arithmetic, comparison, logical ops and Con take two. Pop, DropLocals and CallRt take a count from their operand or the frame, so they return kVariable and are skipped; they need cases of their own. Everything else takes none.

For each entry in kOpcodeTable, I load a one-instruction image plus a ret, and declare an integer global so global-indexed forms load. Each opcode needs an operand it accepts at load. A small helper gives VtInteger for Type operands, kNoResultConversion for RetType, and 0 otherwise. The test runs the instruction with one value fewer than it takes and with exactly as many, using I(1) values. With too few, I expect ErrStackUnderflow and an untouched stack. With enough, I only expect anything but underflow, because many opcodes fail for other reasons with these plain operands and values. An opcode that takes nothing skips the negative count and only gets the "enough" run.

Elsewhere in the project, other test files are being turned into tables of cases in the same way. Nothing outside the tests should have to change unless these checks find a real leak or a missing count check in an interpreter. If they do, that interpreter needs a look, not the test.